The Drive Info dialog reads raw boot sectors and volume details directly on the UI thread whenever the user picks a drive or switches pages. A slow or hanging device freezes the whole window until the read returns. The reads should happen in the background, with the dialog filling its pages once the answer arrives and staying responsive meanwhile. Existing behaviour must hold: the boot-sector fields and hex dump appear for the chosen drive, the attributes page is filled, and an unopenable device still shows a critical message and then unloads the dialog once the user dismisses it.

Today choosing an entry in drvDrive, Combo1 or cboDrives fills lvInfo, txtBytes and the lblInfo labels at once, inside the same call. The tests reflect that: right after choose(drvDrive, 1) they expect "OEM name" and "mkfs.fat" in the list. The only deferred thing is the critical message box for a failed open, and the test dismisses it by running the harness loop's pending work. I want to move the device and volume reads onto I/O workers whose results are posted back to the UI through the event loop. That way a stuck device can no longer block painting or input.

This changes what the tests have to do. After every selection that triggers a read, nothing is filled until the loop delivers the worker's answer. I'm adding a small answer() helper to Setup that runs the loop's pending work, and calling it after each relevant choose. For drvDrive I also want to pin the in-between state explicitly: the current index is 0, lvInfo is empty until the answer arrives, and txtBytes is filled afterwards. That is the evidence that population really is deferred and not accidentally still synchronous.

The "/" entry needs attention. Before, it had no raw image, so an empty lvInfo told me nothing about whether anything ran. I'm giving "/" a boot sector whose OEM field holds "rootfs  " and no layout recognised from volumeInfo. After the answer, lvInfo should still have zero rows, because there is a file system but no known layout, but txtBytes must be non-empty. That separates "no answer yet" from "answered, nothing to list". For cboDrives on the attributes page, "/" still has nothing known about it. After the answer I expect lblInfo0 to read "Unknown" and lblInfo6 to read "0".

The open-failure test is the tricky case. Running pending work used to mean "the user dismisses the message". Now the same pump also delivers worker answers, so one call could both produce the failure message and immediately dismiss it. That would hide whether the dialog stays visible while the message is up. So I'm holding the message-box answers in the harness dialog fake, and releasing one explicitly when the user "dismisses" it, followed by another pump. That keeps the assertion that exactly one Critical message was shown and the dialog is still visible until then. Then the dialog hides and, after deferred deletes, the QPointer is null. I need to check whether the dialogs fake already supports holding and releasing answers; probably it needs that added.

On the production side I have to handle answers that arrive late. The user may pick another drive before the first read finishes, so a stale answer must not overwrite the newer selection. Probably this means tagging each request and dropping mismatches. The dialog may also be unloaded while a read is outstanding, so a reply must not touch a deleted window. Picking the same Combo1 page twice in a row should not queue anything that breaks the following assertions.

The tests should pin down a few things. No results appear before the loop runs. Results match the currently chosen drive after it runs. Failure reporting still happens exactly once with a Critical icon. Unloading still waits for the message to be dismissed.